Each front end handles errors its own way. The MATLAB entry points build full identifiers such as "tarvo:prepare:raw" by hand at every failure site. The core reports a separate prepare-only error record holding a short id, which the MATLAB side has to re-prefix. The Python module picks exception types directly. I want one error description that records what kind of failure happened, which input it concerns, and the message. MATLAB identifiers and Python exception types should then both come from that one description. MATLAB users must keep seeing exactly the identifiers they see today.

Today the MATLAB wrapper for tarvo_prepare passes a CallError through body and calls fail with complete identifiers like "tarvo:prepare:M" or "tarvo:prepare:memory". Failures from the core arrive as tarvo::PrepareError, which carries only a short id such as "reversed" or "kx". core_failed formats "%s:%s" from kPrefix and that id into a 64-byte buffer and re-raises it. The prefix is therefore spelled in two ways: literally in every wrapper message, and through kPrefix for core errors and for run_guarded. The apply wrapper repeats the pattern with "tarvo:apply:..." literals. The Python binding carries its own copy of kMaxCount and raises PyExc_TypeError or PyExc_ValueError at each site.

The root problem is that an error's meaning lives only in its identifier string, and each front end reconstructs that string its own way. Nothing records whether a failure is a bad value, a bad type or an allocation failure. Python needs exactly that distinction to pick an exception class. I want a single tarvo::Error holding a kind, a short "what" and a message. The core, the MATLAB wrappers and the Python module would all fill and read it. The MATLAB prefix is then applied once, at the boundary: raise_if_set takes kPrefix, and run_guarded no longer needs it. Python maps the kind to an exception type in one switch.

I could keep PrepareError and add a kind field to CallError, but then two records still carry the same information and need converting. I could also keep full ids in the wrapper and strip the prefix for Python, but that leaves the prefix scattered through every call site. Storing the short what and prefixing at raise time is the cleaner cut. It also makes core_failed a plain forward of the core's error. I keep it as a named step so the call sites still read clearly.

Memory failures need care. In the core, prepare_detail::fail decides the kind by comparing what against "memory", so core allocation reports come out as kMemory and everything else as kValue. In the wrapper I pass ErrorKind::kMemory explicitly with "memory" at each allocation check: the line flags, the text of reversed, the in/out line buffers and the output array. That way the kind does not depend on a string match. Argument, raw, kx and M failures stay value errors with the short names "arguments", "raw", "kx" and "M". The MATLAB-side fail overloads must accept both forms. I still need to check the shared helper so that raise_if_set adds kPrefix exactly once and run_guarded's fallback for caught exceptions still ends up under the right prefix. clear_error now resets the whole record, so the kind cannot leak from a previous call.

The apply wrapper gets the same treatment, using short names like "notStruct", "missingField", "slices", "dk", "pattern" and "coef". kMaxCount moves into the tarvo namespace so the MATLAB and Python sides share one definition. The Python raise takes an ErrorKind instead of a PyObject type. Other entry points that use CallError probably need the same conversion, and I should check them.

Tests should pin the MATLAB identifiers exactly as before. That means tarvo:prepare:arguments for a wrong nrhs, and tarvo:prepare:raw for a real-valued raw. It means tarvo:prepare:M both for a non-integer M and for an output larger than 2^31 - 1 elements. And tarvo:prepare:reversed should arrive through the core path, for example when the logical vector has the wrong length. On the Python side, a type mismatch should raise TypeError and a bad shape ValueError. A core "memory" report should map to MemoryError wherever it can be provoked.